Each kind of definition that `import` takes is wired up in several places: a per-kind function, a switch in `run_import`, and separately the command-line word and path help. Adding a kind means editing all of them and keeping them in step. The kinds should be described once, in one table, so that dispatch and help both come from it.

Today `import_services_and_plans` builds an `ImportKindRun` and then calls `run_import_kind` with the path, the dry-run flag and `Args`. `run_import` switches over `ImportKind` to pick one of five such functions. Because each kind runs its own import, every kind depends on `Args`, and the choice of kind is spread across a switch and whatever parses the word. I want each kind to only build its run, and a table of rows, each holding the kind, its word, its path help and a builder taking the root, to drive everything. `run_import` then looks up the row and calls `run_import_kind` once with `apiclient::Settings`.

This kind needs the root in its reader, because error messages name files relative to it. So its builder takes `root`. The lambda captures it by value, not by reference as it does now with `path`. The builder returns, so a reference capture would leave the run depending on the caller's string staying alive. I also drop the `import_kinds.hpp` include, since this file no longer implements that header, and I sort the includes. A test should check that the services-and-plans row still reports file paths relative to the import path, and that every `ImportKind` has exactly one row.